The PNG and JPEG writers each work out for themselves whether a picture states its own resolution. The PNG writer also keeps its own private 96 dpi fallback and its own copy of the PNG signature. These facts should each be defined once and shared, so the writers cannot drift apart.

Today the PNG encoder defines DefaultDotsPerMetre = 3780 privately and tests dotsPerMetreX != 0 && dotsPerMetreY != 0 inline. The JPEG WithMetadata path repeats the same two-field test. The PNG signature is also defined twice: an std::array in the codec and a plain C array in the checker. The checker's chunk walk is hand-rolled. I want the rule "a picture has a resolution only when both densities are non-zero" to live on PictureFile::Metadata itself as HasResolution(). I want the 96 dpi default to sit beside it in the shared header, so every writer reaches for the same value instead of a copy.

The cheapest step is a noexcept member and an inline constexpr next to the struct. The callers then switch over, and their behaviour does not change. The same reasoning moves PngSignature, and a WalkPngChunks helper, into the probe header. The checker then uses the helper and stops on IEND by returning false from the callback. Tests should confirm unchanged output. A PNG written without a resolution should still carry 3780 in pHYs. A JPEG with only one non-zero density should keep its original JFIF density. Chunk-length checks should still reject oversized metadata chunks.